When a batch's pruned folders are put back, the parent levels that get created along the way are not linked to earlier batches. If another batch once made a folder at the same path, and an undo later tidied it away, that batch's journal still points at the old folder. It should follow the folder that stands there now, so its later undo or redo still works.

Right now restore_pruned_folders opens a transaction, walks the batch's own pruned list and, for each entry with a non-empty folder_id, hands that id over to whatever standing_id reports for the path. The levels in folders.made() are only handled when they are on this batch's pruned list. A made_dirs row from another batch at the same path keeps an id for a folder that is gone. The cause is that only this batch's history is consulted. I don't want to widen the pruned list itself, because that list describes this batch.

So, before the pruned loop and inside the same transaction, I look up every made path. If nothing stands there I skip it. Otherwise I select the distinct folder_ids recorded in made_dirs for that path, leaving out the placeholder values '' and '-' and the id already in place, and call hand_over for each one. I gather the ids into a vector before handing any over, because hand_over probably writes to made_dirs and I'd rather not change the table while stepping through it. The statement is prepared once and reset for each path. A test should undo batch A so its folder is tidied away, restore batch B so it recreates that path, then check that A's journal follows the new folder. The nameless-disk test also needs another look, since its expectation now is that the undo refuses.